Every sweep space constructor in this test harness (falls, net rises, ramps, delta, switches) spells out the same setup by hand: it makes an empty Space and assigns its name, its grouping function and, for most, how many worst cases each group keeps. Every random job also draws its oversampling factor and sample rate with the same two lines. The copies make new spaces tedious to add and easy to get subtly wrong. I want one shared way to do each of these, with every existing sweep producing exactly the same jobs, in the same random order, as today.

Today fallSpace, netRiseSpace, rampSpace, deltaSpace and switchSpace all start the same way. Each default-constructs a Space, sets name and groupsOf, and then sets keep to 6, 2, 8 or 2, or leaves it at the struct default of 3 in the case of falls. Later, inside each random-job loop, they write job.fall.factor = (int) draw.pick (3) and then job.fall.rate = draw.rate(). That is five copies of the header and five copies of the draw pair. Nothing is broken, but each new space means repeating both, and the draw pair is exactly the kind of code where someone might swap the two lines without noticing.

For the header I plan a small free function in the anonymous namespace, spaceOf, taking the name, the groups function and keep. keep defaults to 3 so the falls case needs only two arguments and matches the default member initialiser. The name and function are taken by value and moved in, so I need to include <utility>. I considered giving Space a constructor. I'm not doing that because Space is probably an aggregate with a default member initialiser, and adding a constructor could affect anywhere else that default-constructs it or uses braces to build one. A factory function keeps the struct as it is. Space also has a random vector, and it probably has a fixed-jobs list too, so everything else stays default-constructed and the callers keep filling it in afterwards exactly as they do now.

For the draw pair, the natural home is the Draw helper itself, next to pick and rate. It will be a member factorAndRate taking a trimfall::Fall by reference. The order of the calls is the one thing that really matters here. pick consumes the generator before rate does, and changing that order would change every later draw in the sweep and silently alter the random jobs. So the member does the factor first and the rate second, and I'll put a comment on it saying why the order is fixed. Each call site uses it at exactly the point where the two lines sit now, so the draws around it are untouched. In deltaSpace the settings push comes before the draw pair. That push does not consume randomness, so its position does not matter, but I'll keep it where it is anyway.

I need to check that every site matches the helper exactly. All five call sites cast pick (3) to int for factor and then call rate(), and none of them do anything extra between those two calls. The keep values carry over one for one: 6 for net rises, 2 for ramps, 8 for delta, 2 for switches, and the default for falls. The names stay identical, which matters if the reporting or any saved output keys on them.

Nothing outside this file should need to change. spaceOf and the new member are both local to the anonymous namespace or to Draw. It's probably worth a quick search for other places that still assign factor and rate by hand or build a Space by hand, for example a space I haven't touched here, so they can be converted the same way or deliberately left alone.

As a check, the lists of generated jobs for each space at a fixed seed should be identical before and after: the same count, and the same factor, rate, frequency, fallDb and centreDb in the same order. A test that dumps the random jobs for a fixed seed and compares them against a stored reference would pin down the draw order. A second check that reads each space's name and keep would pin down the header values.